Every key look-up against the note search index re-checks whether the key index is lagging behind the notes. A commit makes two such look-ups, and a batch makes many, so that check runs again and again while nothing has been written. The check should be remembered per connection until a write happens, on this connection or on another one to the same file. After another connection writes, the key index must stop answering.

Right now `rowsOfKeys` calls `laggingTables` on every call. It returns nullopt when that fails or when `notes_keys` is among the lagging tables. It never refills anything, because a look-up on the way to a write must not wait for a refill. The result only changes when someone writes, so repeating it for each look-up in a commit or a batch is wasted work. The text-row cache already solves the same problem: it builds a pair from `totalChanges` and `PRAGMA data_version`. I'll move that pair into `SLDatabase::writeStamp` so both places share one definition of "nobody wrote". I'll keep a small `Checked` record with the last stamp on the connection through `db.attachment`/`setAttachment`, using the address of a static key. A process-wide static would be wrong, because each connection has its own counters.

Only a good outcome gets remembered. While the index lags, every call checks again, so a later `NoteSearchIndex::create` gets noticed. The stamp starts at {-1,-1}, which never matches a real stamp. A test should open two connections to one file. It should confirm that the first connection answers, that it refuses after the second connection inserts a note, and that it answers again, with row 1 for the key, once `create` has refilled the index.